The public interface of the ticket register and its grids mixes two naming styles. Some members start with a capital letter (loading, closing, the ticket list, looking up a grid by number, the row count, the tab caption), while others such as zeile, text or aktivesRaster are lower camelCase. The setter for the active grid even mixes an English prefix into German names. Calling code like the ticket tab widget reads unevenly and is easy to get wrong. I want these members to follow one lower-camelCase convention, with every caller and test updated. Behaviour must stay exactly as it is.

The tab widget talks to the register through the capitalised names. scheinLaden calls Laden, shows the returned Meldung and returns false if there is one. Otherwise it takes the newest ticket from Scheine().back() and uses its Titel() as the tab caption. tabGewechselt looks up the grid with RasterNr and treats a null grid or Zeilen() == 0 as the overview of a system ticket. In that case it calls setAktivesRaster(-1) and emits musterGewechselt(nullptr). The close paths end in AlleSchliessen or Schliessen(index). Nothing here is broken. The problem is only that the names do not match the rest of the interface.

I rename the declarations in the header and the definitions in the implementation, then move every caller over in the same change. The other option would be to keep the old names as thin forwarding aliases for a while. That would leave two spellings for each member and keep the inconsistency alive, and the callers are few enough to update at once. For the active-grid setter, I turn the English set prefix into the German setzeAktivesRaster so that it matches the German names around it. Free helpers used by the register, such as scheinartVon and tippdatenAus, follow the same style.

Because this is purely a rename, the logic in this file stays as it is. The -1 sentinel for "no single grid", the zero-row check and the nummer > 0 guard all keep their meaning. So do the order of deleting a page before closing its grids, and the QSignalBlocker around addTab. I must not change any of the control flow by accident while editing those lines. Apart from the header, implementation and tests, other views and callers that use these members probably need the same renames. I should check them with a full build rather than assume this widget is the only user.

The existing register and ticket-file tests need the new names, but their expectations should stay the same. Loading still returns an empty message text for a valid file. The grid counts, row counts, field number and system string stay as they are, as does the German error text for an empty file. If those tests pass unchanged apart from the spelling, the rename has kept the behaviour.